In full screen, the boss key and Alt+Tab stop the game and ask the desktop to minimise it. Some desktops, such as evilwm and many tiling window managers, ignore that request. The window then stays in sight with a stopped game, and nothing brings the game back, because it returns only on a restore that never comes. The game should come back when the player next shows, focuses, exposes, clicks or types in that window. Separately, closing the window or logging out throws away settings changes that leaving through the menu would have saved.

Today the hide path in HandleGlobalKeys calls iExit, remembers PreviousScreen and asks the platform to minimise. ApplicationEvents1Restore is the only way back: when the engine is inactive, full screen and past the first run, it runs the engine again and restores CurrentScreen. ApplicationEvents1Idle does nothing after the first run. On a desktop that never minimises, the restore never arrives. I want the idle handler to notice this case. I'll move the hide into one function, StopEngineToHide, that records that we stopped to hide and the tick when it happened. Idle then brings the game back only when all of these hold: we stopped to hide, the engine is inactive, we are in full screen, and the platform says the window is not minimised. The platform also has to report the last window use (show, focus, expose, click or key) through a new LastWindowUse.

The hard part is telling events that were already queued when the key acted apart from the player actually coming back. I'll use a grace of 500 ms. Both the time since the hide and the window use measured from the hide have to be at least that. The use also must not lie after "now", which covers a last use recorded before the hide: unsigned wraparound makes that difference huge. If the desktop did minimise after all, IsMinimised blocks the return, and the normal restore path takes over. Restore clears the flag, and ResetShellState resets both fields.

For closing, iMsgClose should save settings unless a close was already requested or this is the first run, when the settings were never read. The save-and-report code from ScreenQuit becomes SaveSettingsOrTell. A test should pin down three things: no return for a use inside the grace, none while minimised, and a return with one engine reopen once the player uses the window.